The main window's call list runs its search every time a call is typed, and it often covers most of the logbook. Today it selects every column of tblLogbuch, even though the rows it shows need only a handful of fields. The engine hands all of those columns over and the recordset keeps them, so the list is slower and uses more memory than it needs to. The call list should read only the fields it displays. Statement() should keep its current text, and the other, short lists should keep reading every field.

Right now clsQsoListen::Statement() builds the call-list search as "SELECT * From tblLogbuch WHERE ((column=…))" or, for a prefix search, "Like '…*'". The column is chosen from m_searchExtended and m_searchWorkedCall, and the key is the base call when the search is extended. LoadListView runs that same text as a dynaset. As a result, every row of a call search that may span most of the logbook carries every column. The list itself reads only IndexLogbuch, CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart and QslAn.

I don't want to narrow Statement() itself. Its contract is "the search over every field", and the existing test pins its exact "SELECT *" text. Other callers may also rely on it. So I'll move the call-search building into a private helper that takes a column list. Statement() will pass "*" to it, and a new public ListStatement() will pass the eight shown fields for QsoZumCall and fall back to Statement() for every other type. LoadListView then switches to ListStatement(). The WHERE clause, the column choice and the key stay identical, so the prefix, extended and worked-call combinations all behave as before. The other lists are short, so narrowing them isn't worth the risk of missing a field their rows or extras read. I still need to check that LoadListView, and anything extraFor adds for QsoZumCall, touches no field outside those eight. Otherwise the recordset lookup fails.

In the tests, I'll move the row setup of callSearch into a shared helper. A new data-driven case will reuse callSearch_data and expect the same text with "SELECT *" replaced by the field list. A second case will check that the locator, DOK, zone, QSL-to-create and later-edit lists return the same text from ListStatement() and Statement(), and that it starts with "SELECT * ".

The call-query benchmark currently hard-codes a "SELECT *" string. It should take the statement from ListStatement() instead, so that it measures what the window really runs. The layer's comment about when it reads a result in one pass probably needs updating as well, since the call search now names its columns.